The `kova messages` command gathers the wizard's messages by driving the validator directly. The validator only ever appends to its message list, so asking twice in one session repeats earlier, stale messages. Each front end should get only the current messages, the same list and order everywhere.

Right now the messages callback drives the validator itself. It clears the error messages, calls process_external_messages, resets the cursor with reset_external_message_list, and walks get_next_external_message into a vector. Then it takes the session messages into output.messages. The header comment on process_external_messages says it appends and earlier messages stay. The reset only moves the cursor back. So any caller that queries a session more than once, such as a longer-lived front end, gets duplicated and outdated messages. A single CLI run probably hides this, because it likely builds a fresh session each time.

I'll put the query in a shared session-level helper, the same way show, stimulus and deps move to object_states, stimulus and dependency queries. That way the command and other front ends don't each repeat the sequence. The helper returns the shown texts and fills the messages vector it is given.

The validator needs a real clear that empties the list and resets the cursor. I'll add clear_external_messages, declare it with a comment, and add it to keep_public_members. The helper probably calls it before processing.

The JSON key wizard_messages and the one-per-line text output stay as they are. A test should change a setting and query twice in one session. It should check that the second result holds only the current messages, with no duplicates.